Typing into a percent box (quality, opacity) in the options panel asks for a fresh preview on every keystroke, even though the box's paired slider already decides when a value counts. Only settled values should redraw the preview. The reset-to-defaults button also needs a stable name so the keyboard path and the tests can find it.

Right now the OptionsPanel constructor goes through every QLineEdit under m_title and m_output and connects textEdited to previewNeeded. A spin box carries its own internal QLineEdit as a child, and findChildren picks that up too. So a percent box fires a preview on each keystroke as well as through its slider. That doubles the requests and can render values that are only half typed. The slider, probably through the PercentBox/UnitSlider pairing, already signals when the value is final.

The narrowest fix is to skip any line edit whose parent widget is a QAbstractSpinBox. I considered changing which types findChildren collects, but that would also drop the plain text fields, such as the title or width fields, which still need textEdited. Buttons and combo boxes keep their connections as they are. Alongside this I give m_reset the object name "resetSettings" to match the names the sections now set. A test should type into a percent box's editor and check that previewNeeded is not emitted per keystroke. It should also check that typing in titleField still emits it.